When the launcher has not yet created the folder, the label probe gives up almost at once instead of waiting the intended time for it to appear. It should wait the full budget. Seek should also spend less time on its first check before clicking through.

In `label`, the loop counts `waited` up by 100 toward `WAIT_MS`, but nothing in the loop actually pauses when `first_entry(dir)` returns an empty name. The only time that passes is inside `field_shows(name, 100)`, and that call is skipped when there is no entry. So if the folder is still being made, all iterations run back to back and the wait budget is gone almost at once. I'll count tries up to `WAIT_MS / 100` and call `sleep_ms(100)` when the name is empty. When there is an entry, `field_shows` with a 100 ms timeout probably provides the pacing, so every path costs about 100 ms and the total comes close to `WAIT_MS`. A test should use a folder that appears only partway through the window and confirm the name is still printed.

In `seek`, I'm cutting the first `field_shows` timeout from 2000 to 1000 ms, so the click loop on `NEXT_X`/`NEXT_Y` starts sooner when the target isn't showing yet. A target that takes between one and two seconds to show now goes through the clicking path. That path still checks for it, so the result should be the same, only reached a different way.